The constant-time equality and order comparisons, which both the string library and the bigstring library share, run slower than they should. Short equality checks go through a string of length-bit branches and single-byte reads. Order comparisons never use AVX2 and finish their tails with single-byte reads. The vector path for equality exists only in GCC x86-64 builds. I want both operations faster on short and long inputs, with AVX2 used where the CPU has it. They must still read every byte, must not exit early on the data, and may branch on length only.

Today `equal` reads the bytes after the whole 64-byte blocks in runs of 32, 16, 8, 4 and 2 as the bits of len dictate. It reads the 2-byte run through the reader's `get16` and an odd last byte through `get`. Then it calls `equal_blocks` for the blocks. That function is a `target_clones("avx2","default")` function, so only GCC on x86-64 gets an AVX2 copy. `compare_be` and `compare_le` walk whole machine words with `compare_word_step` and then use `get` byte by byte for the remainder. Short inputs pay for seven length tests plus reader calls. Long comparisons never see a vector. The block loads also ignore cache-line alignment.

For short equality I want a handful of loads chosen by length alone. The idea is to read two overlapping runs, one from the start and one ending at len: 32 bytes for 32..63, 16 for 16..31, 8 for 8..15, two 4-byte words for 4..7, and for 1..3 the bytes at 0, len/2 and len-1. Those three positions cover every byte of lengths 1 to 3. Length 0 yields 0. The OR of all differences passes through `value_barrier` once, after folding to 32 bits, so the optimiser cannot split it into early exits. I inline this path so a short comparison costs no call. I move the 64-plus path out of line so short inputs never set up a vector frame.

For 64 bytes and more, I cover the first 64 bytes, then blocks starting at a's next 64-byte boundary, then the last 64 bytes once more. Overlap is harmless for an OR of differences. The start depends on the address, never on the data. When a is already aligned, the offset is 64 and the first block was covered separately. Lengths from 64 to 127 rely on the head and tail blocks overlapping. Instead of target_clones, I pick the AVX2 build through an explicit runtime check. That gives me one dispatch scheme for equality and comparison, and it probably reaches compilers beyond GCC, though what the AVX2 macro enables needs a look.

For ordering under AVX2, from 32 bytes, I build byte masks with `cmpeq` and `max_epu8`+`cmpeq` through movemask. Big-endian takes the lowest differing bit as `~eq & (eq+1)`, with no bit scan. Little-endian takes the highest bit of the disjoint below/above sets through a subtraction borrow. Each step ORs into acc only while `undecided(acc)` holds. So the overlapping final step (the last 32 or 64 bytes for big-endian, the first ones for little-endian) is correct: bytes already walked were equal if nothing had been decided. A 32-byte step has to mark bits 32 and up as equal so they count as neither below nor above. The scalar fallback reads through the pointers now. The little-endian word loop becomes `i = len - w` down to `i >= head`, which is the same walk with pointers based at 0.

Because every read now goes through a single `bytes(0, len)` call, the reader contract no longer needs `get16`. The header comment and `string_reader` both drop it. The bigstring reader probably needs the same trim, and its `bytes` should range-test the whole run once. The new code needs the dispatch header included.

Tests should flip a bit at every position for lengths 0 to 200. That crosses the words, both short bands, and blocks with and without an overlapping last one, for both equality and order. A separate test should slide the start address across all 64 offsets in a cache line for lengths such as 64, 65, 127, 128, 129 and 200, in both libraries. That pins down the alignment-dependent loop start.